Vertex colours are written by poking raw floats into the tag's buffer at four floats per point. This ignores the neighbour and polygon arguments, so polygon-mode tags get wrong entries. Colour writes should go through the host's proper vertex-colour API so that point and polygon modes both come out right, with each channel still clamped.

Today SetVertexColor treats the handle as a flat Float32 array. It writes three clamped channels at offset 4 times index. The neighbour argument is an untyped const void* that is never used, and the polygon pointer is ignored as well. So even when neighbour information is passed, which per the header comment means polygon mode, only the single entry at index gets written. Now that the module builds against the real SDK header and the basic types come from the maxon namespace, including Color32, I can hand the work to VertexColorTag::SetColor. It takes the handle, the Neighbor, the polygons and the index, and it knows the tag's layout for both modes. I will do that rather than extend my own offset arithmetic.

The neighbour parameter becomes Neighbor* in both the declaration and the definition. Callers that pass nullptr or an untyped pointer probably need a look. ClampChannel stays as it is, and alpha stays untouched. Tests should pin down clamping, with NaN and out-of-range values going to 1. They should check that a null handle or a negative index writes nothing, and that in point mode only entry index changes.